`korvane -e addurl` loads, modifies and saves the database with no protection against another korvane process writing it at the same time, so concurrent updates can be lost. Its "already in the database" warning also prints the stored name raw, so control characters in the name go straight to the terminal. Both should be fixed.

Today ecmd_addurl extracts the metadata, then calls medialib_load and looks the name up with medialib_find. It then either appends the record and calls medialib_db_save, or asks whether to replace the existing record. Nothing stops another process from loading and saving between our load and our save, so one writer's changes can be lost. The add and update commands have the same gap, and I am giving all of them the same treatment: take medialib_lock_exclusive(db_file) just before medialib_load. Holding it across the whole load-modify-save sequence closes the window, and it should cover the interactive replace prompt as well. The plain read path is getting its own read lock inside db_read. Probably that one alone would not stop a second writer from working on a stale copy, which is why the exclusive lock has to sit around the whole sequence here.

For the warning, mi->filename can come from an arbitrary URL or file name. I will print it through term_text(stdout, ...) so that bytes the terminal would interpret are rendered harmlessly, matching what old_version now does. A test should run two writers and check that both entries survive. It should also check that a name with a line break or escape byte does not show up raw in the warning.